Today the default relay host and its fallback address can only be overridden through environment variables. Studio settings otherwise live in the user defaults, and a deployment should be able to name its relay the same way. The override should still apply only when the stored value is present and non-empty. The default relay must also stay fixed while a call is running.

RelayDefaults::builtIn() builds a function-local static once per process. It starts from a hard-coded host and a fallback IPv4 address, then overrides each from QEV_RELAY_HOST and QEV_RELAY_FALLBACK via std::getenv when the variable is set and non-empty. I want the same override to come from the user defaults. I'll declare two key constants on RelayDefaults so other code and tests can refer to them. Inside the initializer I'll read them with UserDefaults::stringValue and ignore a missing or empty value. That means the cstdlib include goes away and the platform/UserDefaults.h include comes in.

I'm keeping the static rather than reading on each call. The comment should now say why: the relay must not change under a running call. One catch is that the built-in value is captured on the first call. A default-constructed UserDefaults probably reads the user's own defaults file, not the injected instance the Studio options allow. That needs a look. Tests should check that stored non-empty values win, empty ones fall back, and the value is read once.